Today, a frame that floats on the main window seems to send every key typed in it to the main window's input line. That suits popup windows, which have nothing to type into. A floating frame with a text field of its own, such as a notepad, breaks: after a click into the field, typing goes to the input line and the field stays empty. Only frames built to hand their keys over should do so. Any other floating frame should keep what is typed in it.

The managed-focus tests already pin down that a click on any panel or control of the main window leaves typing in the input line. The popup window is a vesk_frame created with wxFRAME_FLOAT_ON_PARENT. Its keys going to the input line is right, because it has no text control. I think the forwarding is probably tied to floating on the parent and applies to every floating vesk_frame. That is the wrong trigger. The style says where the frame sits, not whether it wants keyboard input. Checking for a text control inside the frame is another option, but it would be fragile as children come and go. So I want the choice made when the frame is built. vesk_frame takes an extra constructor argument saying whether its keys go to the parent. Keeping them is the default, so a new frame is never quietly robbed of input. vesk_popup_window passes the to-parent choice explicitly, and the header notes that it floats on its parent, which takes its keys. Other vesk_frame subclasses and their callers still need a check for any that rely on forwarding today.

The test builds a floating "Notepad" frame with the default style plus wxFRAME_FLOAT_ON_PARENT and a wxTextCtrl. It waits until the frame is on screen and read as managed, then clicks the field and waits for the frame to become active. It clears the input line and types "hello". It then expects the field to hold exactly "hello" and the input line to stay empty. Both checks matter: the keys must reach the field and must not also reach the input line.